Every periodic write of a dynamic export pops up a modal progress window, even when the write takes a fraction of a second. That steals focus from the trader mid-work. Background writes should show a window only when the write actually lasts a while. User-started exports should still show it at once.

Today processDelayed builds a ProgressDialog, and execWorker always shows, raises and activates it before the worker runs. A dynamic export writes the file on a timer while the trader is working, so every tick grabs focus through an application-modal window. ExportParams has no way to say that a write is a background one. I want the dialog to take a delay and show itself only if the job is still running when the delay ends. I'll use a single-shot timer that fires while the worker processes events. DynamicExporter marks its params as background. In processDelayed I pass a one-second delay for background writes and zero otherwise, so an interactive export keeps its current behaviour.

Edge cases matter here. The timer must stop when the job ends, and its slot must check m_running so it never shows a finished dialog. Cancel only works once the window is up, and the dynamic-export cancel test needs a longer model so its window appears. A test should pin two things: a job shorter than the delay never becomes visible, and a longer one does. In both cases the dialog ends hidden.